Stretching an 8-bit image is slow because it runs as a byte-table lookup for every pixel, and that is the one pass in the normalisation that does not vectorise. The 8-bit stretch should be faster and give exactly the same output as the existing stretch table for every level, threshold and spread. That includes tiny spreads where the gain is capped, both clamps, and row widths that are not a multiple of the vector width.

Today `stretchLutT` builds a 256-entry table from a 16.16 fixed-point gain. The gain is 1.5 deviations over the longer side of the threshold, capped at the centre level. Each pixel is then mapped through that table with a byte lookup per pixel. I want an 8-bit path that computes the stretch with SSE2 instead. The packed 16-bit lanes can't multiply by a 32-bit gain, so I split the gain at its 16-bit boundary: d times the high half, plus the high half of d times the low half, plus one where that product's low half has bit 15 set. That reproduces the table's rounding without 32-bit products. The clamp becomes a saturating subtraction. I first move the gain computation into a shared `stretchGain` so the table and the vector path cannot drift apart. Pixels past the last full vector still go through the table. A new `stretchImage8` writes into a fresh image, and because every pixel gets written that image does not need clearing first.

The test should compare `stretchImage8` to `stretchLut` pixel by pixel. Widths 1, 15, 16, 17, 256 and 263 exercise the tail. Thresholds 0, 1, 127, 128, 255 and a random one cover both ends of the range. Spreads run from 0.001, where the gain hits the cap, up to 1e6, where the gain is tiny.